The main-menu tests depend on the order they run in. An earlier test can leave a saved app state file behind, and the menu model built in a later test then picks up that test's toggles instead of the defaults, so checked-state and row expectations can fail or pass by accident. Each main-menu test should start from default state no matter what ran before it.

The TreskMainMenuTest fixture builds a TestDir, then an AppTestModel, then the menu description and controller. The model probably restores persisted state from a state.json under XDG_DATA_HOME in the Vexora/VexoTresk folder. Nothing clears that file, so a toggle saved by an earlier test comes back in the next test's menus. I want the file gone before the model is built. Members are constructed in declaration order, so a small member object placed between dir and fixture can delete it in its constructor, before AppTestModel reads anything. That is simpler than adding a reset hook to AppTestModel or clearing the file in every test body. I pass a std::error_code to remove so that a missing file or missing folder is not an error. When XDG_DATA_HOME is unset I point at a path that does not exist rather than touch a real user's data. This needs cstdlib for getenv.

While in this file I also fix the separators counter. It calls menu->actions() twice, which returns two temporary QLists, so its begin and end come from different containers. I take one copy and count over that. The tests should give the same results in any order, with separator counts unchanged.